The crawl hooks (schedule check, clipboard watch, dial-up keep check, power management, site album) take the whole document object. Hook implementations and tests are tied to the full document class even though they only need to drive the crawl and read a few of its lists and settings. Narrow what hooks receive to a crawl-facing interface, so hooks can be written and tested against just that.

Today every CrawlHooks virtual that gets context takes CMarovineDoc&. A hook that wants to drive the crawl reaches through doc.crawl() to the CrawlScheduler. MakeAutomaticAlbumAfterSite reads doc.link_items, doc.download_items and doc.profile directly. That couples crawl_hooks to marovine_doc.h and hands hooks far more than they use. I'm introducing an abstract CrawlControl that CMarovineDoc implements, now marked final. It covers the crawl commands (CrawlTick, StartCommand, the stops, ResumeQuietly), SaveDocument, RegisterUrl, and read-only accessors for links, downloads, settings, profile, paths and transfer slots. Having the doc implement it keeps existing callers working. Passing the CrawlScheduler itself wouldn't give hooks the lists or settings the album needs. MakeSiteAlbum only reads, so it takes a const CrawlControl&. The rest stay non-const because a hook may tick or command the crawl.

Every override has to follow. That means RecordingCrawlHooks, UnattendedHooks and this test's ReenteringHooks, which now calls crawl.CrawlTick() directly instead of doc.crawl().CrawlTick(). UnattendedHooks still uses its own doc_ member, which probably deserves a look later. The re-entrancy test should still show each hook ticking the crawl from inside itself without breaking the scheduler. It also needs to keep showing that DialUpKeepCheck ticks before it records its answer.